When I click Send and no send folder has been remembered, the file dialog opens somewhere arbitrary. Bare file names are resolved against the library's default transmit folder. So the dialog should open in that folder, making the picked file and the one actually sent agree.

Today SendBtnClick asks manager::prepareSendDialog for a start folder built from SendFolder and SendFile. If the remembered file no longer exists, it clears SendFile. Then it hands manager::dialogStartPath(start) to the file dialog. When SendFolder is empty, start.folder is empty too, so the dialog has no directory to open in. The comm library, though, takes bare file names from comm::Mode.DefTxFolder. I fill start.folder with that value only when it is empty, and I do it here in the form rather than inside prepareSendDialog. That keeps the manager layer free of any dependency on comm, and a remembered folder still wins. Because start has to be modified, it can no longer be const, and the file needs the ComMain.h include.

The tests need a per-case send folder, defaulting to "/send/here/" so the existing cases keep passing. I add two cases. In "nothing remembered", both folder and file are empty. In "file gone, no folder", the remembered file is missing and no folder is set. Both should open at the outgoing/ default folder and leave SendFile empty. The test setup probably needs DefTxFolder to point at that path, and that still needs checking.